The program keeps a per-user file of mail servers that have offered TLS, so that a server which once offered TLS never later gets a plain login. Nothing pins down how that file behaves, and it has to. Lines should match the way a person writes them by hand. A file that cannot be read or written whole should make every server count as remembered for the rest of the run. It should also be named once in the message window. That covers a link, a folder, a FIFO, mode 000, a blocked lock, an oversized file, a malformed line, a full disk, and a file owned by another user.

This test file so far covers only login security: how certificate authorities are read and how hosts are classified. The memory of servers that offered TLS decides whether a plain login may ever leave the machine. It needs its own suite, with a home of its own and a run of its own, because its state lasts for a whole run. I give it a fixture on top of TempHome that opens a fresh ScopedTlsMemoryRun. The fixture checks that TlsMemoryPath lies inside that home and creates the folder with mode 0700. A WriteMemory helper writes the file with mode 0600. The mail TLS fixture elsewhere needs the same run scope, so that one mail test's memory does not leak into the next.

The first thing to pin down is parsing as the README describes it, and as a person really edits the file. A comment line is ignored, and so is a blank line. Hosts match in any case. Host and port may be separated by a tab or by several spaces, with spaces before and after and a CRLF ending. A server is remembered together with its port, so the same host on another port does not count. I also want a bracketed IPv6 address with a zone to match both with and without its brackets. After that, RememberTlsOffered adds a server next to the hand-written lines. The hand-written lines must still match, and the file must keep owner read and write as its only permissions.

The core of the suite is failing closed. I list cases where the file cannot be used whole: a symlink to a file, a dangling link, a link to /dev/null, a folder, a FIFO, a file of mode 000, a folder standing where the lock should be, a line beyond 512 KB, and a line such as "mail.example.jp:25" that is no server. Each case gets its own run. In each one, TlsRemembered has to answer true for any host and TlsMemoryFailed has to be true. RememberTlsOffered must refuse, so nothing is remembered through a broken file.

The notice goes out asynchronously, so I wait up to five seconds for it and then pause briefly. After that there must be exactly one text. It has to name the path in native separators and give the reason: the symlink wording, "not a file", "cannot read", ".lock", "512 KB", or the offending line itself. Between cases I clean up the link target, the path and the lock. After all the cases, a clean run must remember nothing and CheckTlsMemory must pass, which shows that the failed state does not outlive its run.

A full disk is the case that is easiest to get wrong. With ScopedWriteFaults failing at fault index 0, remembering a server has to fail. The memory then counts as failed, every host counts as remembered, and the notice carries the kTlsMemoryUnwritable text. The rest of the run must stay closed even once the disk has room again. There is a second step. The memory is written back before any plain login, so a new run that still has a full disk must also treat an unknown host as remembered. This test depends on the fault points in the safe file writer. That writer now reports a "temporary" point before the first write, so I should check that fault index 0 still lands on the open as intended.

Last, a memory that belongs to another user, for example in a folder shared with them, must not be trusted. With two test users available, I give the file to the second user. CheckTlsMemory should then fail and an unknown host should count as remembered. This test is skipped where those users are missing.